Reading triangle data is slower than it should be. Most free-form records are a single ordinary line of twelve values, yet each value goes through the general scanner one at a time. Fixed-width reading converts every field even when the caller only needs some of them. Both readers should be faster on the common input. Results and error messages on unusual input must stay exactly as they are today.

Today readFreeRecord runs the FreeFormScanner value by value, with blank skipping inlined in nextValue. readFixedRecord pulls a line through readLine, pads a short line, and then converts all twelve fields. For free form, the expensive part is that each value's end must be found before the next value can be parsed, which is one long dependent chain. If I parse two lines side by side, the processor can follow two chains at once. That second record has to be kept until the next call, so I want a stateful FreeRecordReader holding ahead_, after_, ready_ and taken_, rather than a change to the free function. Its contract must say nothing else reads the input between calls. Anything that is not a usual line, such as a comma in the wrong place, a slash, a missing line end in the block, or a value ending at the limit, falls back to the scanner. I am pulling skipBlanks out so both paths share it.

For fixed width I add a `first` parameter, defaulting to 1. Values before it are still checked but read as 0, so the fast path can skip converting them. It applies only when the whole line and its ending (a lone \n or \r\n) sit in the buffer. Tests should compare against the reference at any block size and also with the whole text in one block, use an odd `first`, and check line counts.